The agenda's CSV export keeps its own save dialog and its own logic for adding the ".csv" extension inside the agenda archive class. The export should live in one reusable piece, so other parts of the organiser can export a table to CSV the same way without copying the code.

Right now TArchivioAgenda owns a platform::FileDialog, which its constructor sets up with the "File CSV (*.csv)|*.CSV|Tutti i file (*.*)|*.*" filter. BtnEsportaCSVClick runs the save dialog. When the first filter is chosen and the name has no extension, it appends "csv", checking this with the local haEstensione helper. It then writes TabellaAgenda through SaveFormatCSV. None of that is agenda-specific, and the notes side is already being moved onto shared helpers for file listing and name stripping. So I am pulling the dialog and the extension handling into a core export class that the archive holds by value. BtnEsportaCSVClick then just passes the table, the format and the parent widget.

I keep SaveDialog() as a public accessor that forwards to the export object. Callers and tests that set or read the dialog's file name and filter therefore keep working. The header now includes the export header instead of the dialog header directly, so it probably still gets platform::FileDialog through that header. That needs a look. The behaviour must not change. A test should check four things: a bare name with filter 1 gets ".csv" and is written back into the dialog. A name that already has a dot in its file part is left alone, while a dot only in a directory part does not count. With filter 2, nothing is appended. A cancelled dialog should write nothing.